Subscription changes made inside a callback are held back until the whole dispatch ends, for every id. So when a callback causes a handle to be copied and destroyed (for example by growing the vector that holds it), that handle goes deaf for the rest of the pass and misses ids queued behind. Handles should keep hearing later ids in the same pass.

Today `subscribe` and `unsubscribe` check `dispatching_`. While it is set, a removal leaves a null hole and an addition goes into `added_`, and `applyDeferred` sweeps every list once the dispatch finishes. When a handle is relocated, its original is holed out and its copy waits in `added_`, so any later id in the queue reaches neither. The deferral only has to protect the one list being walked. Since map nodes never move, every other id's list can change at once. So I track `delivering_`, the id whose callbacks are running, and defer only changes to that id. An `endTurn` then compacts that one list and appends its additions after each id's loop, and `EndOfDispatch` calls it too in case a callback throws mid-turn. Because `added_` now holds only the delivering id, the pending lookup in `unsubscribe` can match on the slot alone.

Tests should pin down both sides. A handle subscribed while id 1 runs already hears id 2 queued behind it. Id 1's own additions are skipped in the turn that made them but join that id's next turn in the same pass. A handle relocated by vector growth still hears a later id in the same pass and in the next dispatch.